Building an HTML tree always makes a private copy of the whole page, even when the page is already within the tag depth and count limits and nothing needs to be cut. For a caller that keeps the page alive for as long as the tree exists, such as the markdown writer, that copy is wasted memory and time on large pages. That caller should be able to have the tree use its text directly whenever no cut is needed.

Today `withinLimits` walks the tags. It builds a trimmed string when a tag is past the depth or count limits, or when a raw-text element's text has to go. When nothing is cut it returns `std::string(page)`. The constructor stores that result in `page_` in either case, so the tree always owns a full copy. The copy is only really needed when a cut happens. Otherwise the tree could point at the caller's text, provided the caller outlives the tree. `writeMarkdown` does outlive it, because `article.page` outlives the scoped `tree`.

I'll change the helper into `cutToLimits`, which returns an optional string: the trimmed page, or nothing when no tag is past the limits. The storage also has to split. `kept_` owns the text when there is any to own, and `page_` becomes a view onto either `kept_` or the borrowed input. The single-argument constructor keeps the old behaviour: it copies when nothing is cut. That way existing callers that pass temporaries stay correct. A `Borrowed` tag constructor opts in to viewing the caller's page. Borrowing by default would silently dangle for those callers, which is why it has to be opt-in. Both constructors share a `parse()` that creates the arena and runs gumbo.

The header needs `kept_`, a view-typed `page_`, the `Borrowed` tag and `parse()`. Copy and move of the tree also need a look, because `page_` may point into its own `kept_`. Tests should check that a borrowed tree over a page within limits parses the same as an owned one. They should also check that a page over the limits is cut the same way in both modes.